When the logs are closed for the last time (logging switched off, type changed, controller or monitor ending), the final sync or write can fail, and nothing reports it. The CLI monitor still exits with status 0. Those failures should be reported like any other log failure, with the reason, and the monitor should exit with status 1. Tests need to drive these moments reliably.

The test-support header already has IsLineHeldOpen and CLineWatch. Neither one lets a test wait until a child monitor has actually opened the pseudo-terminal's slave side. Neither can keep a read in progress while the controller shuts down. A monitor test that points the raw log at /dev/full needs to know the port is open before it sends Ctrl-C. Otherwise it is racing startup rather than shutdown. So I'm adding WaitUntilHeldOpen. It polls IsLineHeldOpen every 10 ms until a timeout, 10 seconds by default, and returns false on timeout so the test can ASSERT with the child's stderr.

For the controller test I need a telegram that is still arriving when the controller is reset. The read that has begun should then run to its end in the last pass, and the write to /dev/full should fail there. CTrickle writes count single bytes with a gap between them on its own thread and joins in its destructor, so scoping it around controller.reset() keeps the test deterministic about lifetime. It stops quietly on a write error other than EINTR, in case the master side goes away. It is non-copyable. The test should pin down that exactly one error, "No space left on device", is reported.